`gatrix gate --labels` writes one label line per event of the root population only, with no header and no row number. When rootGate trims the sample, the file is shorter than the FCS data and its lines cannot be matched back to file rows.

The labels file should start with a header and hold one line per event of the whole file, in file order: row, label, gate. Rows outside the root population should read -1, "outside root". Gates the program cannot evaluate should show as unsupported, not with a count. The gate command should also parse, report errors and appear in usage like the other commands.

Today `runGate` builds the labels file from `data->data().rows`, which is the event count after the root population (setting rootGate) is applied. `writeLabels` walks those events in order and writes "label,gate" for each. It takes the label from the label cache, or 255 for all events when there is no gate tree. Nothing says which file row an event came from, and rows the root gate dropped are simply absent. A caller who wants to join labels to the raw FCS data has no key to join on. That is the real defect: the output is in root-population order and has root-population length.

The sample already knows the mapping, since `data->fileRows()` gives the file row of each root-population event and `data->rawData().rows` is the full file length. So I make `writeLabels` take both. It fills a per-row table with a shared "outside root" line (`kOutsideRootLabel` and `kOutsideRoot`), then overwrites the entries that an event maps to with that event's label line. Finally it writes "event,label,gate" followed by the row number and the looked-up line for every row. Keeping the 256 prebuilt label lines and storing only pointers per row keeps this cheap for large files. I considered leaving the root-population file as it is and adding a separate row-index column. I prefer one full-length file in file order because it lines up with the raw data without any join. I'll give autogate's `--labels` the same format so the two files stay comparable. Before writing I call `fileRowsKnown`, which probably reports an error when the sample can't supply the mapping, and I return ExitInput in that case instead of writing something misleading.

Edge cases matter here. With no gate tree the label matrix is empty. Every mapped row then gets 255, and `labelled` falls back to `fileRows.size()`. When labels exist I take the minimum of `fileRows.size()` and `labels.rows` so a short cache can't be read past its end. Events in no gate still get 255 with whatever name `names.value(255)` yields. The help texts for the option and the command now say that `--labels` covers every event of the file while the counts still cover the root population.

While I'm in this file I fold it into the shared command structure the other commands are moving to. Parsing goes into `parseGate` with a `GateOptions` struct. Usage errors come from `usageError(command)`, and `--tube` is read through `readWholeNumber` with a minimum of 0, replacing the local check. The write failure is reported with `printFileError`. The JSON and text output move into `printGateJson` and `printGateTree` so `runGate` only parses, loads, writes labels and prints. `gateCommand()` registers the name, synopsis and summary, so the usage line comes from one place. The dispatcher has to switch to the `Command` list, and `loadSample` and `parseArguments` now take the command, so their callers elsewhere need the same update.

Gates that can't be evaluated by this program must not look like empty gates. In JSON the count becomes null unless the gate is both valid and supported. In the tree the count column shows "(unsupported)" ahead of "(invalid)".

Tests should pin down several things for a template whose rootGate excludes some events. The header line must be exact. The line count must equal the raw row count plus one. Rows must run 0 to n-1 in order. Excluded rows must read -1 and "outside root". An included row's label must match the label cache at the matching event. A sample without gates should produce 255 for every mapped row. Another test should cover an unsupported gate in both the JSON and the text output, and a bad `--tube` value should give the usage exit status.